Looking up whether a sense is sensitive is slower than it needs to be. Each query walks the hypernym chain, and the result is cached only for the synset first asked about. Sibling senses that share ancestors therefore repeat the same walk, and the cache lookup itself is a tree search. Repeated sensitivity checks across a large vocabulary should be noticeably cheaper, and the answers must not change.

Today the sensitivity check walks upward through hypernym pointers from a synset and collects visited addresses in `seen`, with the walk capped by `maxHypernymsVisited`. It stores only the final answer for the starting address in `sensitivity`, a `std::map` keyed on `wndb::SynsetAddress`. Any other synset that shares those ancestors starts over from scratch. I want to record more from each walk. When the answer is "not sensitive" and `seen.size()` stayed below `maxHypernymsVisited`, the walk probably reached every ancestor. Nothing above a non-sensitive sense can be sensitive, so every address in `seen` can be cached as false. I avoid caching positive results for ancestors, since sensitivity flows downward and an ancestor of a sensitive synset need not be sensitive itself. I also skip the case where the cap was hit, because then some ancestors may not have been looked at. Using `emplace` keeps any existing entry.

I also switch the cache to `std::unordered_map`, which needs a hash for the address. I combine `offset * 4` with the part of speech. That assumes the part-of-speech value fits in two bits, which I should confirm against the enum, though a collision would only slow things down, not give wrong answers. The `<map>` include then goes away if nothing else uses it. A test should check that after querying a non-sensitive sense, its hypernyms come back non-sensitive. It should also confirm that a sensitive descendant of a shared ancestor is still reported sensitive.